The pending-reversal scan resends a reversal for any entry whose record is in a broad set of states. That set includes finished, failed, undone and confirmed ones, so a record already settled can get a reversal sent. An entry that a retry file also carries can be sent twice. When an entry cannot be written, the retry path still reports it as kept. The wanted outcome is that only a reversal still owed and not carried elsewhere is resent, and that a failed write is reported truthfully.

Today ReenviaPendencia reads the record through LeLog with no lock. It sends a reversal for states 4, 5, 6, 132, 134 and for the still-owed 89, 90 and 91. Most of those are settled records, and resending a reversal for them is wrong. The only states that really owe a reversal are the ones DeveEstorno recognises. Rather than keep that list here, I check DeveEstorno while holding the record's lock, so that a concurrent update cannot slip in between the read and the decision. A crash while a reversal moves from the retry folder to this file can leave it in both places. In that case the retry file is the one that sends, so this entry sends only when ExisteArquivoRetry finds nothing. When nothing is due, the function returns 0 without sending, and the pass drops the entry, so a settled record's entry quietly goes away. The header comment has to say all of this.

AdicionaPendencia now returns a value: 1 when the entry exists (written now or earlier), 0 when the first INI write fails. The first write alone makes the entry, and an entry missing its count and time is due at once. guarda_em_pendencias then reports "not kept" when the write fails. Tests should cover the following: a settled record's entry is removed without a send, a record that owes a reversal is sent, an entry duplicated by a retry file is skipped, and a failing write returns 0.